When the promotion interstitial opens, each screenshot page shows only its placeholder while the real picture downloads, with no sign that anything is happening. If the download fails, nothing tells the user either. Every time the interstitial is shown again, every screenshot is fetched again, even ones that have already arrived. Each page should show an animated star over its picture while that picture is loading. The star should go away once the picture arrives or the load fails. A screenshot that has loaded once should appear straight away, with no new download, the next time the interstitial is shown.

Today, when the screenshots grid view builds a cell for a screenshot page, it makes a `VLQRemoteImageView` with the orientation- and length-specific placeholder, gives it the inset frame, and calls `load(services_, shot.imageURL)`. That is all it does. Nothing sits over the page while the request is in flight, and nothing ever learns when the picture arrives. The fetched image lives only in that image view. The next time a controller is made for the same interstitial, every page starts from the placeholder and asks for its URL again.

I'll keep a loaded picture on the screenshot record itself, as a shared `Image`. I won't keep it in the view. The controller and its screenshots view are rebuilt on every showing, but the `VLQPromotionInterstitial` and its `screenshots()` map outlive them, so the record is the one place a second showing can find it. The record also knows where its picture came from. When the bundle path moves somewhere that isn't there, the URL and the picture are cleared together, so a stale image won't linger. When the cell is built with a picture already on the record, I set it on the image view and return. There is no overlay and no load in that case.

When there's no picture yet, I add a loading view over the image with the same inset frame, so the two share a centre. I start its animation from `MainQueue::now()`, and its rotation has to change over time; a quarter turn is enough for a test to tell. The star should be a gradient cut through a star mask, and a test can check that it isn't null. The load then needs a completion. I'll check whether `VLQRemoteImageView::load` already takes one and add it if not.

The completion always stops the animation and removes the loading view, whether the load succeeded or failed. Only a non-null picture is written back to the record. The callback captures a weak pointer to the screenshots view, so if the interstitial is dismissed before the load answers, the record is not touched. It also captures the orientation string and the index at the time the cell was built, so a rotation in between can't write into the wrong list. I guard the index against the list's size too. A failed load leaves the placeholder in place and the record without a picture, so a later showing simply tries again.

The tests need loads that stay pending until the test answers them. I'll give the fixture's services a `loadImage` that parks each URL and its callback. Then the test can check that a URL was requested and answer it with a bitmap or with an empty `Image`. To find a page, I match the visible cell whose `minX` equals its index times its width, and read its content subviews: the image first, then anything layered over it.

The first test pins down the following. The first page's URL is requested. A loading view is present, animating continuously, with a non-null star and a rotation that differs a quarter turn later. It shares its centre with the picture. Answering with an 8×12 bitmap removes it and stops it, marks the image view loaded, and stores an 8×12 picture on the record. The neighbouring page's URL is requested as well, with its own loading view. Answering that one with nothing removes the overlay and leaves the record empty. The second test answers the first page, clears whatever is still pending, and shows the interstitial again. It expects no request for that URL, no loading view on that page, and the stored 8×12 picture on the image view.